When a second cursor's operation forces the open SELECT of a single-threaded ODBC session to be drained, and the drain's fetch fails, only the error code is put back afterwards. The failed fetch's text, status and operation context stay in the report, so the caller's operation can seem to carry the drain's failure. The drain's failure should still be logged, with everything else left as it was.

Today drain_single_thread_select saves sv_last_error into `before`. It fetches up to the result buffers' capacity, calls sv_log_failure with FNC_HS_FTCH when the fetch fails, and sets `before` back at the end. But the fetch reports through the whole report record, with its text, status and operation in hand, and none of that is kept. After a failed drain, the report describes the drain's fetch while sv_last_error holds the old code. An operation that drains, which by the comment has its own result, can then answer with a stale or mixed report. The fix is to keep and put back the full report, not just the code.

The report kit now has a keep/restore pair and sv_report_aside, which runs a step, logs it through sv_log_failure when the step says it failed, and then restores both record and code. The OCI and probe paths are moving onto it too. Using it here is better than adding a hand-rolled save of sv_report() that would drift from the others. The step sets `got` only when capacity is positive and reports failure on `got < 0`, so the old logging condition stays the same. The restore now happens right after the fetch rather than after SQLFreeStmt; I should probably check that the close reports nothing. A test should make a drain fetch fail inside another cursor's operation. It should check that one log line is written for the drain and that sv_report's text and status and sv_last_error match what they were before.